In the main window, several header links do nothing when clicked. Only Label8 is wired up today. Label12, Label26, Label29 and Label38 should open their features: clinic name, report, backup and help. The picture area should also be created with the other work areas when the window is built. Users currently see these header links but cannot reach the maintenance, report and help screens from the main window.

Right now the TfmMain constructor builds VisitRecords, PatientRecords and NotesArea on the shared state. It connects only Label8's HeaderLink::clicked signal, to Label8Click, which raises RzPanel14 in one branch. The other header links emit clicked with nobody listening. The screens behind them already exist as separate units, so I need to include their headers and route each click to them, not rebuild anything here. The clinic-name and help features take the AppContext, so Label12Click and Label38Click become one-line forwarders to tessaly::Label12Click and openHelp. The report link needs MainShared rather than the context, so a lambda capturing this and calling tessaly::Label26Click(*shared) is enough; a member slot would just pass the argument through. Backup is a dialog, so Label29Click builds a TfmBak on the stack and runs it through m_context.dialogs->runModal. That keeps modal handling behind the dialog abstraction and out of QDialog::exec.

I also create a PictureArea alongside NotesArea, which means a forward declaration, a member pointer and the three new slot declarations in the header. Like the other areas it is created with new and no parent, and I still need to check whether anything deletes it. Tests should check that each link reaches its handler and that the backup dialog goes through the dialogs service, so a test double can intercept it.